When a GUI test in our suite cannot find a control, or a family is missing from the search list, the whole test process aborts, or the failed check inside a helper only returns from that helper. The test then keeps driving windows that are in the wrong state, and the failures pile up. Such a miss should fail only the current test, with a clear message saying what was missing, and the test should stop at that point.

Right now chooseFamily opens the register window, clicks "Cari", and looks up the search grid through child<QueryGrid>. It checks its results with QVERIFY and QVERIFY2. A QVERIFY inside a void helper returns only from that helper, so the caller carries on. A missing control ends up in child's qFatal, which kills the whole run. The Gui helpers now work differently: they report through check, find and act, and they return bool. So chooseFamily needs to follow the same contract. It becomes [[nodiscard]] and returns bool, so callers have to use its result, as openFamily already does in its && chain.

I chain each step with short-circuit || and &&, so the first miss stops the rest. showModal goes inside act, so a message box that fails the test during the action is caught too. The grid comes through find into a local pointer instead of child. Each check carries a message that names the window, or the NIK it could not list, so the failure says what was missed. A test should cover the case of a NIK that is not in the grid. It should fail once, with the "does not list the family" message, and not go on to the double-click. Other callers of chooseFamily still need a look, so that every one of them checks the result.